The schedule edit dialog can only be used with the mouse or by tabbing through every control. None of the schedule kind choices, the time field or the Save button has an Alt+letter shortcut, and the task list dialog has the same gap on its action buttons. Keyboard users should be able to jump straight to each of these with a distinct underlined letter. This matters for accessibility and for people who edit schedules often.

TScheduleEditDlg builds its five kind radio buttons from the kindCaptions array. It creates the "at" label with lblAt->setBuddy(tmeTime) already in place, and it adds Save as an accept-role button. None of these captions carries an ampersand, so Qt draws no mnemonic and Alt does nothing. The buddy link is already there, so putting a mnemonic in the label's text is enough to make Alt+A move focus to the time edit. For the radio buttons and Save, an ampersand in the caption makes Alt+letter select or press the control, which is exactly what I want. Setting QKeySequence shortcuts by hand would be more code and would leave the letter unmarked.

The hard part is keeping the letters unique within the dialog. I use d, t and m for the first three kinds and x for "Crontab expression". For the bare "Every" option I take v rather than E, which keeps it clearly apart from the other "Every …" captions. That gives a, s, d, t, m, v, x. Cancel comes from the standard button and probably brings its own mnemonic, and other labels and checkboxes further down the dialog may have letters too, so I still need to check those for clashes. The task list buttons get the same treatment, with Re&fresh used to avoid clashing with &Run Now. A test should check the caption texts, and that Alt+letter checks each radio button and that Alt+A focuses tmeTime.